When a modal window is closed by a click that is the first half of a double-click, the second press lands on the window that was disabled beneath it. That stray click can trigger actions the user never intended. The second press should be ignored, but only when it comes from a double-click that closed the modal.

Today ReenableAndDestroy swaps out w.disabledForModal and gives each window that still exists back its noted enabled state, re-enabling those that were enabled. Those windows take input at once. DispatchOne only handles Esc before translating and dispatching. So if the first press of a double-click closes the modal, the second press goes straight to whatever was underneath. I can't simply leave those windows disabled for a while, because keyboard input and deliberate clicks have to work right away. Instead I'll keep a record of the last left press and its root window. When the modal closes, I'll note that press, but only if it was the modal's own press, meaning g_lastPress.root equals the modal. I'll also note the windows that had been enabled before the modal opened, which are the entry.second cases. After that, a later left press, client or non-client, gets dropped if it falls within GetDoubleClickTime, inside half the SM_CX/CYDOUBLECLK rectangle, and on one of those roots.

I only filter presses. A release that arrives without its press doesn't make a click. Closing the modal with the keyboard must not trigger the guard at all. The declaration belongs in the runtime header.

A test should cover several cases. A double-click that closes the modal must not reach the owner. A single later click must still get through. A press outside the time or distance limits must pass. A close by keyboard must leave clicks alone.